Each scroll step of the bit-rain and waterfall plots writes many pixels twice: the whole line is erased, then the mark is painted over it. On wide surfaces and busy streams this is wasted work. The redraw should write each pixel once, and the picture must stay exactly the same as it is today.

Today `BitRainPlot::Graph` and `WaterfallPlot::PlotData` both go through `rule_.Step`. Going by the comment on `StepSpan`, that probably erases the whole scroll line before the mark is drawn. `RowBits` then sets only the pixels for set bits, so every column with a set bit is written twice. The waterfall bar starts at the left edge, so it is one solid span from 0 to `len`. When `len >= 0` it can go straight to `StepSpan`. I keep the negative case on the old `Step` path, because I am not sure what `RowSpan` does with a reversed span.

For the bits, a span does not fit. I let `RowBits` take an optional clear colour and paint clear bits in `kScrollErase`, so it covers its columns in one pass. It then returns how many columns it covered. A new `ScrollRule::StepCovering` erases only from that count to `Length`. `RowBits` returns 0 when there is no bit buffer, when `y` is off the surface, or when `lastColumn` is negative, and then the whole line is erased. Its column count is clipped by the width and by `bits.size()*8`. The existing test should check that count, and check that clearing matches plotting the clear bits as points.